The soak's between-event checks read the main window's widgets directly: line edits, labels, palettes, check boxes. That ties the soak to the Qt window and leaves much of what the player relies on unchecked. The soak should instead check the battle through its own views and record, together with the running waits and the desktop calls. It should also cover more: hidden vanguard posts, countdown text after the tick, overdue automatic placements, the elapsed box, pending read-backs, owed notices and sounds, and the report's shape. A failure must still say in words what broke and where.

Today `brokenInvariant` takes a `MainWindow &` and reads widgets: `timeBox->isEnabledTo`, the rate caption labels, each balance cell's `QPalette::Window`, the score boxes' `isEnabled`, the step buttons, and the forecast caption and tooltip. It checks little beyond status range, time box enablement, arming, rates and bar colours, score enablement and the forecast rule. Because it reaches into widgets, the soak needs a live window and cannot see anything outside the window: the clock's timers, the notices owed, the sounds played.

The battle now appears to expose what it shows through views (`post(s)`, `elapsed()`, `score(army)`, `rates()`, `balance()`, `forecast()`, `options()`, `notice()`, `report()`) plus its `board()`. So I take one snapshot between events, build it in a single function from the `Battle`, the `FakeDesktop` and the `SimulatedLoop`, and let every check read only that. The player adds what only it knows: the notices it owes in order, placement counts, sound counts, and whether nothing has happened since the last tick. I could keep passing the battle into each check, but a plain struct means each check is pure, can take values from both sides, and can be built by hand in a unit test.

Waits come from the loop's timers. A repeating timer is the clock tick. A single-shot timer whose interval equals `waits.placementEdit` is the placement read-back. Any other single-shot counts as a short wait. The elapsed read-back and the score settle have the same length, so I can only count them, not tell them apart. The rule is that at least as many short waits run as there are typed elapsed text and unsettled scores. Timers that are not `QTimer`s are skipped.

The per-post checks need care at the edges. A post is hidden exactly when `RestorationFaction == 1` and the slot is 9 to 11, and a hidden post must stay at `OwnPresent`. A post with no awaited general must have no armed placement, no time text and no countdown. An armed post's text must read back to `placeMinute`. Unreadable text must be non-empty, not armed, and not readable. The cue must follow unreadable, then armed, then plain. The countdown must match one of its two forms. Only right after a tick can I ask that it equal `placementTooltip(placeMinute, now)` and that automatic placement has taken every due post. Between ticks the clock may have moved without a refresh. Typed text that is neither armed nor unreadable needs a pending placement wait.

Scores change too. The text being typed may read anything, but a box not being typed must hold a value from 0 up to, but not including, `ScoreUpperBound`. The forecast shows rule 0 and "--:--" exactly when scores are unsettled or the elapsed time is invalid. The elapsed checks bound the minutes by 32767. A valid box must read `formatMinutesHHMM`, and an unreadable box must read "00:00" and be invalid. The notice on screen must exist exactly when notices are owed, and it must name the oldest post and general. Attention calls must equal placements, information sounds must equal silent placements, and there must be no other sounds. The report must end with CRLF and have 11 lines plus one per awaited general, or plus one if there are none. Its first line must carry the elapsed text. The guards, input, elapsed edit and score suppression, must all be restored between events, and the notice box must be enabled only with automatic placement.

The soak player must change to keep the owed queue and the counts, to set the after-tick flag, and to call `observe` before `brokenInvariant`. The fake desktop presumably needs to count sounds by kind. Tests should seed broken snapshots, for example a hidden post shown, a stale countdown after a tick, a missing read-back wait, or a mismatched notice. Each should draw its own message, and a clean run should return an empty string.